The software-triangles test helper that draws a quad both with SDL's own triangles and on the canvas reads the raw SDL renderer handle once, before either frame starts. Each frame should draw with the handle the renderer gives at that moment, so the two-way comparison stays valid.

Today DrawBothWays stores renderer_->Handle() in a local before calling DrawFrame twice. Both lambdas capture that pointer by reference, so SDL_RenderGeometry and DrawTurnedQuad get whatever Handle() returned before any frame began. The comparison relies on each draw going to the same place DrawFrame reads back. If the renderer's frame handling ever changes what Handle() returns, or what it should be used for, the stored pointer would quietly draw somewhere the test does not read. That probably matters because the renderer's clear and first-draw behaviour is being reworked elsewhere. I still need to check whether Handle() itself can change.

The simplest fix is to drop the local and call renderer_->Handle() inside each lambda, while DrawFrame is running. Refreshing the local between the two calls would also work, but it puts the lookup outside the frame again. Nothing else in the helper changes: blend mode, indices, corners and colour stay as they are. The existing tests comparing SDL's triangles with the canvas should still pass unchanged. They already pin down that both paths draw into the frame that gets read back.